The whole-run tests are long and repetitive. Every test that drives a seeded run has to seed the store, open the window and build a RunWorld by hand, and there is no short way to run a schedule only until the stop command has gone out. When a long run goes wrong, the failure shows one mismatched light or launch list, not where the run actually stands. I want runs that are quicker to set up, and a single readable line describing a run's progress. That would make the many failure-at-each-step tests shorter to write and their failures easier to diagnose.

At present the test helper header offers RunWorld with Second() and RunUntilClosed(), a static RunWorld::SeedRun(h, ...), and Snapshot(), which prints everything a user could see of the main window. A test that wants a seeded run declares a Harness, calls SeedRun, opens the window and then constructs a RunWorld over the harness. The scheduled-run fixture does the same thing inside each test. The harness and the world always come together, and they have to be built in that order. Folding them into one small struct removes that boilerplate. In SeededRun, the harness member is declared before the RunWorld member, so the world is constructed after the harness, and the constructor body then seeds the harness. The fixture can keep h and w as references into that struct, which lets the existing test bodies stay mostly as they are. The auto_start and auto_close parameters default to true and are passed straight to SeedRun.

Many of the new tests need to stop partway, once the CLI stop command has been launched, so they can look at the pause and the power-off steps. I am adding RunUntilStopSent(). It advances Second() until h.processes.LaunchCount("/node/cli stop") is non-zero, with a bound of 120 iterations so that a broken schedule ends the loop instead of hanging. It returns nothing, so callers check the outcome themselves, probably with the counts the progress line shows.

For diagnosis, Snapshot is too broad to compare directly against a run's state. A short one-line Progress(h) suits EXPECT_EQ messages better. It lists the six step lights by colour name, the launch count for each of the five command lines, whether "qt" is running, the names of the armed step timers, the names of the disabled RUN buttons, and the LAST_RUN text. Colours need readable names, so ColourName maps the common palette entries (white, black, red, green, cyan, lightred, system window) and otherwise falls back to Colour::Describe(). A colour I did not expect therefore still prints something meaningful instead of failing. The new pair table needs the utility header.

Progress takes a const Harness and reads h.main, so it assumes the window is already open. Callers should use it only after Open(). The timers and buttons are listed explicitly, not enumerated, which keeps the order stable so that expected strings stay comparable across tests. If the window's controls are renamed, this list has to change with them.

The test files that use these helpers change as well. The scheduled-run test switches its fixture to SeededRun, imports Progress and SeededRun, and drops its Snapshot import. It should check the exact Progress line at key points, such as just after the stop command is sent, so that a regression shows the whole state of the run in one line.